The texture panel test uses format 13 as its example of a body the panel cannot show. Format 13 textures are to be decoded and shown like the other supported formats. The test still has to prove that an unusable format shows its problem and disables zooming.

The panel test opens a second asset built by MakeBody(2, 2, 13, false, Sequence(16)). It expects the textureMessage label to begin with "The texture is stored in format 13" and the zoomInButton to be disabled. Once format 13 decodes, that body probably becomes a valid image: the label no longer reports a problem, zoom is enabled, and the damaged-body check fails for the wrong reason. So the test needs a format the panel still refuses. I am choosing 6 and have to confirm in the decoder that 6 is still not handled. The 16-byte Sequence body stays as it is, since this check is about the format rather than the size.

I also tighten the expected prefix to "The texture is stored in format 6,". A bare "format 6" would also match a message naming format 60-something. The trailing comma fixes the number exactly, assuming the message keeps its comma after the number, which I need to check in the message code. The rest of the test stays the same: the new panel replaces the old one (panel becomes null), and zoomInButton stays disabled.